The browser extension can now connect to the vault, but the main page gives users no place to see which browsers are connected. The application menu needs a "Navegadores conectados…" item that opens that view, so users can inspect and manage browser connections.

Today the application menu in PaginaInicialInicializado lists "Cambiar contraseña maestra…", "Importar…", "Exportar…", "Informe de contraseñas…", "Cifrado de la base de datos…" and "Bloquear". The cifrado item is a QAction with an object name and a lambda that opens a dialog with `_estado` and `this`. The browser link is now built in Inicial around the publisher's state, and the record of connected browsers probably lives in the data folder. Still, nothing in the menu reaches it. I follow the cifrado pattern: a new action named "navegadoresConectados" that calls `VistaNavegadoresConectados::abrir(_estado, this)`. I also include that view's header.

Placement matters. The action goes just before "Bloquear", because the existing F10 test checks that the last action carries the Ctrl+L shortcut. Inserting it at the end would break that check and push the lock item out of its spot. That test's expected label list needs "Navegadores conectados…" inserted before "Bloquear". The browser tests should cover the view's own behaviour.